Today, when a streamed download is unpacked, only stored entries can be put in place as they were written during the stream. Deflated entries get read back and inflated from the archive on disk. Deflated entries should also be adopted as they streamed, with the same size, checksum and name checks. That way a damaged archive on disk cannot change what was unpacked, and the extra read is avoided.

AdoptStreamedEntry returns std::nullopt right away for any entry that is not `entry.stored`. That sends every deflated entry back to InflateEntry, which reads it from the archive. The entry stream is gaining an inflater, so it can now write deflated entries out as they arrive. To use that here, I drop the early return and keep StoredSizesAgree only for stored entries. A deflated entry's compressed size legitimately differs from its size, so that check cannot apply to it.

The Take call also has to carry `entry.storedSize` next to `entry.size`. For a deflated entry, the stream has to match the compressed span it consumed as well as the inflated length. If Take refuses the entry, I still fall back to inflating from the archive.

Tests should cover both kinds of entry. A deflated entry whose archive is damaged after it arrives must unpack intact. Deflated data that inflates past or short of the declared size must be refused, as must a wrong checksum. A differing local name must not be trusted. The header comment on UnpackStreamedArchive also needs to stop saying "stored".